When a stage has a load resistor, the noise figure is measured against the thermal noise of the source in parallel with that load, not against the source resistance alone. The load's own noise therefore counts as part of the reference, and the figure comes out lower than it should. The noise figure should compare with the noise of Rs alone, carried to the output as the signal is. The active stage's figure still needs the loaded reference, so both must be available, per stage and for the chain.

Today `CircuitResponseAt` fills one `sourceKernel`, and what it holds depends on the topology. In the branch that handles a load resistor it is 4k Re{Zs || Zl} |NG|^2, so Rs's and Rload's noise are lumped together. In the inverting branch it is 4k Rs |a|^2. `RespondWith` scales it by |H|^2 into `sourcePerKelvin`, and the noise figure uses that value. With a load resistor, the noise figure's reference therefore includes the load's thermal noise. The standard definition uses the source resistance only, so the result is wrong. Without a load resistor the two quantities coincide, which is probably why this has gone unnoticed.

I don't want to simply swap the meaning, because the active stage's figure really does compare with the source plus its load. So I keep the per-branch values under a new `loadedSourceKernel`. After the switch, I set `sourceKernel` for every topology to 4k Rs |signalGain|^2, which is Rs's noise reaching the output the same way the signal does. `RespondWith` then gives both values, each scaled by |H|^2.

Everything downstream has to carry the second value too. That covers `StageResponse`, `BandPowers`, the integration layout and `ChainComponents` (one more component per stage and one for the chain), `ChainAt`, `ChainPowers` and `ChainResult`, plus the flat-chain path, which falls back to the unloaded value. To keep integration cheap, the layout adds the extra component only when there is a load resistor and otherwise reuses `sourcePerKelvin`.

Tests should pin down three things. With a load resistor, `sourcePerKelvin` should equal 4k Rs |G|^2 over the band, and the noise figure should rise compared with before. Without a load resistor, the two values should be equal. The active stage's figure should keep its previous value.